The configuration tests swap in a hand-made fake for the host's test-guide settings. As a result, an ECG configuration is never checked against the real host settings object. The tests should use the test-guide settings that come with the installed host. They should also confirm that an ECG configuration really carries that host object, not just any non-null object, so that load and save are exercised end to end.

Today the test doubles header defines FakeTestGuideConfig, which implements host_api::ITestGuideConfig. It keeps an int32_t settings value, clones itself, loads the "Settings" attribute, and saves a "TestGuideSettings" child. The ConfigurationsTest fixture overrides hostServices().classes.newTestGuideConfig in SetUp to hand out this fake. So the ECG test checks only that TestGuideConfig_get() is non-null, and the round trip runs through our own imitation of the host's XML format rather than the host's. If the real format differs, these tests would not notice.

I will delete the fake and the ITestGuideConfig include from the doubles header, and update the header comment so it names only the owning element and the element outside any document. The fixture becomes a plain ConfigFixture with no factory override, on the assumption that the installed host provides newTestGuideConfig. That assumption still needs a check in the fixture or host setup. The ECG test should pin the type by dynamic_pointer_cast to host::HostTestGuideConfig, and the round trip should still show that Settings_let(4) survives save and reload. Any other tests that used FakeTestGuideConfig probably need the same change.